Some controls draw themselves onto their own pixel surface, not only Picture. The renderer currently paints only Picture's surface, so other self-drawing controls come out blank or wrong in the rendered output. Any control that keeps its own pixels should have them painted at its position.

Right now draw_control learns that a control carries its own pixels only through a dynamic_cast to forms::Picture. It fills Picture with BackColor and then paints its surface. Every other control falls through to the per-type branches such as Label. There is at least one other control with a public forms::Image surface that is kept at Width x Height as it was last painted. The renderer ignores that surface, and adding one more dynamic_cast for every such class does not scale.

I will add a virtual painted() to Control that returns nullptr by default. Picture overrides it to return its surface, and so does the other surface-owning control. draw_control gets a generic branch that paints *own at the box's top-left. That branch sits after the Picture check, so Picture keeps its BackColor fill. Controls that return nullptr still get their normal look.

A test should check two things. A non-Picture control that overrides painted() gets its pixels in the output. A plain Label is drawn as it was before.